Window handles have gaps compared with what the native layer can do. A window cannot show a context menu at a point, cannot hide or show its menu bar, and cannot report which menu it is showing, whether its own or the application-wide one. Code that owns one window also cannot listen to that window's events alone. The only option today is the single application-wide window handler, which every component would have to share and filter by label. These operations should be available on a window, and per-window listeners should stop on their own once the window is destroyed.

Right now a `Window` forwards a fixed set of operations (title, menu, position, eval, navigate and so on) to the backend through the `QUORLIN_WINDOW_OP` and `QUORLIN_WINDOW_QUERY` macros. `AppCore::on_window_event` records destruction, copies `window_handler_` under `mu_`, and calls it outside the lock with a fresh `Window`. There is exactly one handler slot, so two components that care about different windows would each have to wrap or replace it. Menus can be set on a window, but there is no way to pop one up at a point, toggle the bar, or read back what is shown.

The new operations fit the existing macros: `popup_menu(Menu, LogicalPosition)` and `set_menu_bar_visible(bool)` as ops, and `menu()` as a query returning `std::optional<Menu>`. The backend interface and each backend (probably the GTK one being built alongside, and any test fake) need matching methods. I still need to check those signatures against the backend class. For `menu()`, the header comment sets the rule: the window's own menu, else the application-wide one, else none.

For per-window listeners I'm adding a `window_listeners_` map from label to a vector of shared function pointers. `Window::on_window_event` appends to it under `mu_`. I'm not adding a second global handler list, because listeners keyed by label let the core drop them all at once when the window goes away. In `on_window_event` I copy the vector under the lock, and on `Destroyed` I erase the entry in the same critical section. Then I call the listeners outside the lock, before the application handler, as the header comment promises. Calling them outside the lock matters because a listener may call back into the window or register another listener, which takes `mu_`. Because I iterate over a copy, a listener added during dispatch only runs from the next event. A listener registered for a label that is never destroyed stays until shutdown, so `shutdown` must also swap the map out and let it be destroyed after the lock is released, like the other handlers.

Tests should check these points:
- Listeners run in registration order and before the global handler.
- Only the matching label's listeners fire.
- The `Destroyed` event is still delivered to them, and nothing afterwards, including for a window later reopened under the same label.
- Registering from inside a listener does not deadlock.
- `menu()` falls back to the application menu and returns none when neither menu is set.